After a sign-out, the keyboard is not on the sign-in card's username field, the way it is on a fresh start. The cashier has to click into the field before typing. Signing out should put the keyboard there right away.

Separately, a sign-out refused because the cart is not empty is hard to notice off the register. When that happens, the cashier should be taken to the register, where the refusal message and the order that causes it can be seen.

Today the SignOutPressed handler in update_auth has two outcomes. With a non-empty cart it sets app.status to the refusal text and returns Task::none(). Otherwise it calls sign_out(app) and also returns Task::none(), so no focus operation is issued.

Only the register shows the status line, so a refusal on another screen goes unseen. For that case I call enter_screen(app, Screen::Pos) when the current screen is not Pos. That is the same path the navigation bar takes, so side effects like clearing menu_search match, and nothing moves when the cashier is already on the register.

For the focus, I add start_card_focus(app). It returns ui::focus on a shared kSignInUsernameInput id whenever auth_mode is SignIn, and none otherwise. It is a reusable helper, probably so the startup path can use it too. The sign-in form needs to pass that id to its username auth_field, or the focus has nothing to land on.

The unit test for the empty-cart case should now expect exactly one FocusId operation, targeting kSignInUsernameInput, while the resulting state still equals the fresh session. The restore flow, which also signs out, should end with focus on the username field as well.